The notebook check calls a notebook with problems whenever another device has saved files that have not synced here yet. That is a normal, temporary state, not a fault. The check should still call such a notebook clean and say how many files are waiting for sync.

At present, NotebookCheck::clean() is true only when findings is empty. Every finding, including a StoreFindingKind::WaitingForSync one, makes report() print "notebook check: N problem(s)" and count it. With a second computer writing through the heads folder, a file that has not arrived yet shows up as a problem until sync catches up. That is misleading. I keep the waiting findings in the vector, because the per-finding lines are still useful. I add waiting(), which counts findings of that kind, and change clean() to mean waiting() == findings.size(). I don't filter them out at the point where the check produces them.

report() then needs two changes. In the clean case it appends "; <k> file(s) waiting for sync" when waiting() is non-zero. In the other case the problem count becomes findings.size() minus waiting(), while the waiting lines are still listed. The header comment changes to match. A test should pin down a few cases. A notebook with only waiting findings reports clean with the suffix. An empty notebook reports plain clean with no suffix. A mix reports only the real problems in its count.